Recreating the MIDI controller ports, or selecting and listing them, reads the input and output port lists many times over. Each read opens a client of every MIDI service. The lists should be read once per operation and reused, so that ports set up faster and open fewer clients.

Today `TMidiOutput::selectPort` works out `FDeviceID` by calling `MidiPortCatalog::outputs(backend_)` again, even though the caller (`MidiControllers::inicializa`) has just read that list and already knows the index. The input side works the same way. `recreatePorts` builds two inputs and two outputs, and each one probably lists the ports on its own when its count is first needed. `inputPorts` calls `SetDeviceID(i)` inside a loop, and each call re-reads the inputs. Because every read opens a client of each MIDI service, this repeated work is expensive.

I will let callers pass in what they already have. A constructor that takes a port list sets `FNumdevs` from its size. `selectPort` gains a `position` argument that defaults to -1, and -1 falls back to reading the list again, so existing callers still compile. I could have cached the list inside the catalog instead, but a cache could go stale when ports appear or vanish. An explicit list is only used as fresh as the caller just read it. A test should check that a passed position becomes `DeviceID()` and that -1 still looks the port up.